The finder service is the converter role that serves a state root's request queue. Today it exits once the queue has been empty for a while, even when conversions may still be running. Work that a host leaves unfinished, because it was killed or crashed, is never picked up by anyone. A conversion that hangs is never stopped. A delivery can also queue a request just as the host decides to leave, and that request is then stranded. The service should watch its conversions and stop ones that stall. It should take over work abandoned by hosts that are gone. It should leave only when nothing is waiting or converting, and never lose a request delivered at the last moment.

Right now serveQueue serves the root until the queue has been idle for idleSeconds, and then returns nothing. The idle test considers only the queue. Conversions are not watched at all, so a hung converter holds the host forever. There is also a window between the service's last look at the queue and the process ending. A delivery that lands in that window queues a request that no host will answer. Separately, when a host dies, its taken requests and accepted-but-unfinished jobs just sit there.

I am going to run conversions in child processes that a serving loop watches on every pass. Any conversion whose output has not grown for stallSeconds (default 60) gets stopped. The idle test will count both waiting and converting work. For the shutdown race, I will have the last look at the queue happen while the service holds the lifecycle lock, and it will not leave while a delivery holds that lock. serveQueue then returns the lock so the caller can keep it until the process exits. That signature means the header now depends on the record files header for LifecycleLock. It returns nullopt when the lock file cannot be opened at all, since in that case nobody can deliver either. I prefer this to simply re-checking the queue after the idle period, because a re-check without the lock still leaves a window open. Before serving, the service calls resumeAbandoned to take over other hosts' leftovers. A failure there gets logged and does not stop the service.

The tests should cover these cases:
- A stalled conversion is stopped once stallSeconds passes.
- The service does not exit while a conversion is still running.
- A delivery holding the lock keeps the service from leaving.
- An abandoned host's work is resumed.

The usage line of the role also needs a look.